When a product file such as TAVRIN.PPE is missing, the installer creates USERDATA and DOWNLOAD first and only then stops. The user is left with changes that have to be undone. The error also does not say which folders were checked or what was missing in each. The product files should be looked for before anything is made: first in the installer's own folder, then in the current folder, so that an installed copy can be run from the Tavrin folder. A refusal should list every folder looked in and its missing files, and report "Nothing was changed." Standard error should carry the failure as a single line.

Today the install folder is simply the installer's own folder, and the product-file check runs after the working folders exist. With TAVRIN.PPE removed, the run creates C:\DOORS\USERDATA and C:\DOORS\DOWNLOAD, then fails. The run's changes text lists both folders under "Vanstow had made these change(s) before it stopped". The message names only the last missing file, for example "Could not find MENDRIX.EXE". It says nothing about where the installer looked, which is unhelpful once the installer can live somewhere other than the Tavrin folder.

I'll choose the install folder up front. The installer's own folder wins when it holds all five files. Otherwise the current folder is used if it holds them all. If neither does, the run is refused before the working folders are made. The refusal keeps the familiar first row, the message for the own folder's last missing file, and adds a "looked in FOLDER: missing A, B" row per folder, in table order. I could have kept the old order and removed the folders on failure, but that is cleanup after the fact. Searching first is simpler and covers the case where the current folder holds the files. Elsewhere, a test that forced a USERDATA failure through a bogus program path no longer reaches folder creation, so it probably needs another way to fail, such as a symlink already at USERDATA.

The ChangesBeforeAnError test still needs a failure that happens after the folders exist. Clearing env.path so PKZIP.EXE cannot be found keeps that role: it still reports status 1 with both folders listed. The TAVRIN.PPE case now expects status 1, "Nothing was changed.\r\n\n", and no USERDATA or DOWNLOAD on disk.

For standard error I want one line taken from the final text. That means the banner's row is skipped, along with any blank rows that follow it. The line is the message's first row with a leading "Error! " dropped. The test should pin several cases. A plain error must reduce to its first row. A multi-row refusal whose second row begins with "looked in" must keep only the first. "Installation aborted" has no prefix and must pass through unchanged. Text whose error follows a leading "\r\n" should still yield "late". Empty text should give an empty string, not an out-of-range read.